The screen tests check that `screen_cls(1)` leaves the console untouched in the clear-and-colour test, where the claim sits apart from the behaviour it belongs with. The zone-pad test already calls `screen_cls(1)` and should prove both effects in one place: no text is cleared, and padding restarts from column 1.

Right now `ClearTakesTheViewOrTheWholeScreenAndColoursKeepTheirLowBits` calls `screen_cls(1)` and checks that `row(16)` still reads "row", with the comment "clears nothing on the console". Then it goes on to `screen_cls(0)`. The zone-pad test, `ZonePadMovesToTheNextFourteenColumnZoneCountedFromTheLastLine`, calls `screen_cls(1)` as well, with the comment "clears nothing on the console, yet the pad counts from column 1 again". But it only checks the padding that follows. Its first half, that nothing is cleared, is never asserted there.

I will move the check. I drop the `screen_cls(1)` call and its row check from the clear test, so that test only covers view and whole-screen clears with `screen_cls(0)`. In the zone-pad test, I assert `row(5) == "c"` right after its `screen_cls(1)`. The same row was checked just before the call, so this shows the call left existing text alone. The `PRINT_PAD` assertion on row 6 then shows the pad column has reset.

Taking the call out of the first test does not change what `screen_cls(0)` has to clear, because `screen_cls(1)` cleared nothing on the console. Still, I should check that `row(15)` and the cursor expectations still hold afterwards.